When an XYZ coordinate file is loaded from memory, the result should match what loading the same file from disk gives. Today the test that compares memory loads with disk loads covers Gaussian, ORCA, zip and GJF inputs but not XYZ. That leaves XYZ memory loading unchecked, so a regression there could go unnoticed.

The MemoryFiles.LoadAsTheirCopiesOnDisk test walks a fixed list of test-data paths. For each one it loads the file from disk through a TRecordingDesktop and, as the name suggests, compares that result with a load of the same bytes from memory. The list holds a Gaussian output, an ORCA output, two zip archives and a GJF input. Plain XYZ geometry is not in it, so nothing shows that an XYZ file loaded from memory gives the same result as the same file read from disk. XYZ parsing probably depends on the file extension or the name passed to the reader, so a memory load could quietly behave differently.

The cheapest way to cover this is to add geometry/input/ethane_coords.xyz to the existing list. Writing a separate test would repeat the same comparison loop. The test should fix that the memory load and the disk load of this file produce the same result. If the memory path does not handle XYZ yet, the loader code needs a look as well, and that file has to exist under the test data.